The ballistics tests only partly pin down what the game relies on. The save and load test calls the manager's own state functions with a hard-coded id and a fixed record size, so it never shows that projectiles go through the state manager as they do in play. The manager is begun halfway through one test, so other tests depend on the order they run in. The trail layout check looks only at the colour element. Nothing checks that a fully drawn trail drops its bounce point. The tests should cover all of this the way the game uses it.

Today the fixture's SetUp runs the collision setup, places the ground and sets the default material. It never begins the ballistics manager. The only call to Ballistics().BeginManager() sits inside TheImpactNodeRingReusesNodeZeroAfter128Impacts, guarded by a function-local static, just before the part about a level's unload. Any other test that needs the manager listening to the cluster, or registered with the state manager, only works if that test ran first. I'll move the same once-only static into SetUp. The game begins the manager a single time, and calling BeginManager on every SetUp would probably register it more than once. A static keeps it at one call per process, whatever the test order or filter.

With the manager registered, the state image test can go through g_pStateManager->_Save and _Load and check for STATE_DONE. Right now it calls SaveState(3, saved) and LoadState(3, saved) directly and checks a size of 4 + 3 × 208 bytes. That pins an internal id and a record size. It says nothing about whether the state manager really carries the projectiles. The state manager's stream will hold other managers' data too, so I can't compare whole sizes. Instead I'll copy the three records as they lie in memory, sizeof(TProjectile) each, and search the written bytes for them. I'll check that the four bytes in front hold the count 3 in little-endian, then clear the list, load, and compare the records again. This also drops the literal 208, so the test no longer breaks just because a field is added. The `at >= 4` guard keeps the substr from reading before the start. Searching could in principle match a stray run of bytes, but three whole projectile records are long enough that a false match is unlikely. The later part of that test, which builds hand-made images at the 512 limit and for short images, stays as it is.

The ricochet test checks that a bounce point survives a step and is forgotten once the trail has moved past it over up to 100 steps. It doesn't cover the edge where the trail is already complete: trailProgress at exactly 1.0 and a step of 0.0 seconds that does not move. I'll take a copy of the projectile, set its progress to 1.0, step it by zero, and expect Step to return 0 and HasBouncePoint to be false. Working on a copy leaves the original projectile alone for the loop that follows. If the current Step only clears the bounce when the position advances, this check will fail and the clearing rule in the manager will need a look.

The trail batch test asserts the stride and the element count of 3, but it checks only aElement[2]: offset 20, colour usage, colour type. A swapped position or texcoord element would pass. I'll flatten each element's offset, usage and type into one vector and compare the first nine values: position FLOAT3 at 0, texcoord FLOAT2 at 12, colour at 20. That matches a float3 plus float2 layout ending at byte 20. I compare only the first nine because aElement may be larger than the three used slots.

The file needs engine/system/statemanager.h for g_pStateManager and the STATE_DONE result. The memory stream header is already included.

Among the tests in this file, the moved static leaves the unload part of the impact-ring test to rely on SetUp. That part should behave the same, since the manager is begun before any test body runs. I'd still run the suite filtered to single tests to confirm that order no longer matters.